Several things around the session and start-up go wrong without a word. Addresses handed to a running window, from the command line or a later launch, are dropped silently when the grid fills or when a defrag or delete is running. The session file is written only at shutdown, so a crash loses the open panes, and one bad line in it costs the whole restore. A failed settings save goes unreported. The audio keys, meanwhile, pop up messages that are noise there. Addresses should open or be counted, sessions should survive, and failures should be reported where it helps.

Today `openAddresses` loops over what it is given and stops at the first address that `openAddressInNewBrowser` refuses. Nothing tells the user. The loop also cannot tell a full grid from a grid that is briefly busy. If a defrag is running when a second launch hands over addresses, they are simply lost. I want the addresses kept in a member list, `m_waitingAddresses`, and drained from the front. While `m_grid->operationRunning()` is true I return and leave the rest waiting. The `operationsFinished` handler already exists for a pending close, so I extend it: when no close is pending and addresses are waiting, it queues `openAddresses({})`. The grid counts as full when `browserCount` reaches `GridModel::BrowserLimit` or `lowestVacantCell()` returns `NoIndex`. Whatever is left then is counted in a single message, worded for one address or for several.

An open can also fail because a pane is still on its way out and holds its cell. For that case I retry on a 250 ms single-shot timer, at most 40 times, and reset the counter after each success. A queued retry is better than a blocking wait, because the grid has to keep processing events for the pane to actually go. The tests should pin down three cases: 64 handed addresses all open with no message, 65 give "1 address was not opened", and 60 open plus 7 handed give "3 addresses were not opened". Another test hands over two addresses in the middle of a defrag and checks that they open afterwards, bringing the count to 5, and that the only prompt seen is the defrag question. The entry point also has to collect addresses that arrive before the window stands and pass them along with the command-line ones. That work lies outside this file.

The session is written only in `shutDown`, through `GridSession::save` on a fresh capture. I want a keeper object that follows the open panes from the moment the window stands. It is created in `createSubsystems` with the grid, the session path and the prompter. At shutdown it is stopped and flushed with `saveNow()` in place of the old one-off save. It must not start until any restore is done, or it would overwrite the file we are about to read. So `showEvent` starts it directly when restore is off, and `restoreSession` starts it on every path once the file has been read or found missing. The flag passed to `start` probably says whether the file on disk already matches the panes. It is true only after a clean restore.

`GridSession::read` now reports a count of skipped lines. When that count is above zero, the sound panes are still opened. The file as it was is moved aside with `DamagedFile::moveAside`, and the user is told how many lines were skipped and where the copy went. The keeper then starts with false, so the next round writes the panes as they really are. The test should cover three files: a foreign header, which opens nothing; a cell out of range; and 63 good lines among three bad ones, including a script address that must not open.

Settings saving in `shutDown` ignores its result. I take the `SafeSave::Outcome` and, on failure, show `SafeSave::failureMessage` for the settings file. Loading now receives the prompter as well, presumably so that it can report problems of its own.

Finally, the audio player gets a `QuietPrompter` that wraps the real prompter, and the keyboard shortcuts are told about it. A failing audio key then stays silent, while the same operation started from the buttons or the controller still explains itself. The wrapper has to outlive both, so `MainWindow` owns it through a `unique_ptr`.